On a large schema, displaying the data tree stalls before any object nodes appear. The instance tree can hold about a million instances, of which tens of thousands are shown. The code first gathers the whole list of displayable objects in one pass, and events are not processed during that pass. The wanted outcome is that nodes start appearing at once and the window stays responsive the whole time. Filling should work in small increments from the very start.

Right now AddObjectNodesInSteps calls m_instanceTree->DisplayObjects() up front and gets back the full list. Only after that does it add nodes in timed steps. Each step stops at a multiple of 64 once TreeStep has elapsed and pumps events between steps. DisplayTextsOf is fed TextBatch-sized slices of the list, tracked with textsFrom. The stepping loop already keeps the UI alive during node insertion. The expensive part is the scan over a million instances to build the list, and that runs before the first PumpEvents. So the fix belongs in how the objects are found, not in how they are added. I'll use a resumable walker over the instance tree that hands out the next TextBatch objects on each call, and compute the texts for that batch together with it. The comment already says nothing changes the instance tree while the window is busy, so holding walker state across PumpEvents should be fine. Each Next still needs to run inside the TcDataReadScope, and it does if the call stays inside the inner loop.

The loop is no longer bounded by a known size, so it ends when Next returns an empty batch. That case must break out before texts are computed or a node is indexed. The index into batch and texts resets with each batch, which makes textsFrom unnecessary. The step counter "added" starts at zero, so each step checks the timer before adding any node and then only after every 64 nodes, which keeps the old granularity. The walker type must be added, along with a Next(count) whose order matches DisplayObjects. A test should check that walking in batches yields exactly the objects and order DisplayObjects gives. It should also cover an empty tree, and sizes that are and are not exact multiples of TextBatch.